Work that runs ahead of its turn, such as a phase computed early on a spare thread, logs its lines at the moment it runs. The log then interleaves them with lines from whatever is running at the time, and it reads out of order. We want such work to be able to set its lines aside and have them appear, in their original order, once its turn actually comes. Fatal lines must still come out at once, and other threads must not be affected. This matters because the log is how people follow what a run did, step by step.

Right now Logger::Enqueue takes a formatted LogMessage and pushes it onto the writer's queue under the mutex. The one exception is when the stop entry is already queued, and then the line is dropped. There is no way for a caller to defer a line. Lines therefore land in arrival order, which for early work is the wrong order. I want a per-thread holding place. I'll add a thread_local pointer to the current hold, set by a scoped object that restores the previous value when it ends so scopes nest. Enqueue diverts into that hold unless the level is FATAL, because a fatal line must never wait behind something that may never be released. The actual queueing moves into a private Queue, which Release calls for each held line on the logger it came from, so stop-dropping still applies at that point.

A hold is shared by several threads of one task, such as workers helping a caller, so it needs its own mutex. The thread pool reads Current() and has its workers hold into the same place. Lines never released go away with the hold. Levels below the logger's threshold should never reach the hold in the first place.

The test should pin several things down. Lines before and after a hold go straight out, and so does a FATAL line. A line from an unrelated thread is not held. Nested holds released inner-first keep their order. A worker thread that holds into the same hold keeps its lines there. Releasing a hold twice writes nothing extra, and an unreleased hold writes nothing at all.